At startup the settings file is taken in as long as the INI reader does not report a format error. Three kinds of file get through that check today. One is a file full of NUL bytes, which a power cut often leaves. Another is a file with binary junk that another program wrote. The third is an enormous file, which holds up the start for minutes.

Files like these should be treated as damaged. The user is told once why, the run goes on with default settings, and the file is left exactly as it is. No write in that run replaces it, and no write failure is blamed on a full disk.

Today `SettingsStore::open` resolves the path and reads the whole file with `readWholeFile`, with no limit on its size. It refuses the file only when the read fails for a reason other than the file being missing. After that, `loadWorkCopy` builds a QSettings work copy and calls the file `Damaged` only when QSettings reports `FormatError`. `reopenIfUsable` makes the same single check on its scratch copy. QSettings is lenient: a block of NUL bytes, or a few valid keys followed by binary bytes, probably parses with no format error. Whatever it makes of those bytes is then taken in, and a later save writes over what is left of the user's file. A huge file is simply read and parsed, which is where the long start comes from.

I want one test for "these bytes cannot be a settings file", shared by all three places: opening, making the work copy, and checking whether a refused file is usable again. A small helper in the anonymous namespace scans the bytes. It returns a reason for any NUL byte, or for any control byte below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A, the old end-of-file mark. Otherwise it returns an empty string. Bytes at 0x80 and above pass, so UTF-8 and local code pages still work. For size I set a 16 MiB constant, far above anything the program or a person writes. In `open` I look at `QFileInfo(m_file).size()` before reading and skip the read entirely when the file is over the limit. In that case the reason names the actual byte count and the limit. I do this instead of letting a read fail on a size bound. If the read failed, the file would go down the "cannot be read" path, whereas I want it described as damaged with the specific cause.

When either reason is present, `open` takes the read-only path. It sets `m_openProblem` to a message that names the file and says "is damaged: " followed by the reason, and it sets `m_readOnly`. It keeps the bytes in `m_fileBytes`, which are empty for a file that was never read, and copies the problem into `m_lastError` so that refused writes report damage rather than a full disk. The work copy is loaded from empty bytes so that nothing from the file is used. If even that copy cannot be made, an in-memory QSettings with no file name stands in. A missing file reports size 0 and no bad bytes, so it keeps its current handling.

`loadWorkCopy` and `reopenIfUsable` also need the byte check next to `FormatError`. Without it, a file damaged this way during a run would be taken up again as usable, or a reopen would accept it. Those paths still read the file without the size bound, and that probably deserves a separate look.

A data-driven test should cover three cases: NUL bytes, binary bytes after a valid section, and a text file just over 16 MiB. For each case it should check that the store is read-only and that exactly one message contains "is damaged: " plus the expected reason and the native path. It should check that `FormWidth` keeps its default and that `writeMainSettings` fails without mentioning "Disk full", with the refusal marked as announced. It should also check that the file's bytes are unchanged and that a second load reports no new problem.